Filling the mail message list slows down in large folders. For every message row it adds, the form works out again whether the message's folder is the one being shown and whether that folder is an outgoing one (Sent Items or Outbox). Both tests compare whole paths, yet all rows of one listing come from the same folder. Adding rows should not repeat this path work per message, and which rows appear and which show a recipient must stay the same.

At present AddMessageToListView takes each message's folder with cSharedFileSubs::PathOnly. It compares that folder with ShownFolderDiskPath() through SameFolder, then builds a FolderKey and calls IsOutgoingFolder on it to set row.recipient. These tests fold whole paths, and during a listing they run once per message even though the folder almost never changes. So I plan to keep the result of the last test in a small member, rowFolder_. It holds the folder, the shown path, modSubs::SentItemsPath and modSubs::OutboxPath that the answer was found with, plus the two booleans. I recompute only when one of those four strings differs from what is stored. Keying on all four means the answer is redone if the user switches folders or the Sent Items or Outbox paths change, not just when the message's folder changes. Comparing plain strings is cheap next to folding paths. I leave the selectedNode_ <= 0 early return ahead of the check.

I would rather not cache the shown-folder answer only, or clear the cache from the folder-switch code. Keying on the inputs themselves cannot go stale if some other path changes them. I need to add modSubs.h for the two path globals and declare the struct in the header. A test should pin down that rows are still filtered to the shown folder. It should check that recipient display follows Sent Items and Outbox, including after the shown folder changes and after either path setting changes between calls.